The numerics library's upper-case helper returns a heap-allocated std::string, so every call allocates. The library is meant to allocate nothing. Upper should keep its case rules, cap its result at a fixed length without allocating, and the tests should cover the capping.

Today Upper takes a const std::string& and returns a copy of it in which ASCII a–z become A–Z and every other byte is left alone. The header pulls in <string> only for this. Callers such as VerReg build std::string keys and compare them with !=. I want a small fixed-size holder instead: a struct with a 256-byte char array, returned by value. That keeps the call form, returning a value, as close as it can be without heap use. Writing into a caller-supplied buffer would be the alternative, but it forces every call site to declare its own storage.

The new Upper takes a const char*. It tolerates null, copies until it reaches the NUL or 255 characters, and zero-initialises the output so the result is always terminated. Bytes of multibyte UTF-8, such as ä, pass through unchanged. Comparisons in VerReg become strcmp on .s. Other users of Upper probably need the same look. The test should check the mixed string with EXPECT_STREQ, and that a 300-character input comes back as exactly 255 'A's.